The analytics monitor keeps its own private rules for turning a double, or a bool, into a 64-bit integer before encoding it. That duplicates the conversion the shared value type already offers, and the two could drift apart. The monitor should use the value type's standard integer conversion, so encoded context stays consistent with the rest of the code. Out-of-range doubles must still saturate rather than overflow.

Right now `encodedStringWithContextObject` handles bools by mapping them to 1 or 0 itself. It handles doubles through a local `int64OfDouble` helper, which saturates: NaN becomes 0, positive infinity and anything at or above 2^63 become INT64_MAX, negative infinity and anything at or below -2^63 become INT64_MIN, and everything else truncates through `static_cast`. That helper is the only reason the file includes `<cmath>`. It repeats logic that `ns::Value::integerValue()` probably already provides, and keeping a second copy risks the monitor bucketing values differently from other consumers.

I plan to route both the bool and double cases through `value->integerValue()` and drop the helper and the `<cmath>` include. I'll keep a short comment noting that the conversion saturates. The string, null and integer branches stay as they are. Before relying on `integerValue()`, I still need to check that it gives 1 and 0 for bools, 0 for NaN, the int64 extremes for infinities and huge magnitudes, and truncation toward zero for ordinary doubles. If it differs on any of these, the encoded buckets change. A test should pin the encoded output for true, false, NaN, both infinities, ±1e300, and a fractional value such as -2.7.